The CCD column correction should treat a flat-field entry of 0 as 1 when it works out the column mean. Otherwise one zero column shifts the mean, and a neighbouring column gets corrected when it should not be. The readout test only checks mean rounding with nonzero entries, so this case is not pinned down yet.

The test CcdCorrectionRoundsTheColumnDeviationAndIgnoresBias checks one two-column case. Flats 127 and 385 give a mean of (1 + 512 + 1) / 2 = 257, so the second column deviates by exactly 128 and gets no correction. The expected image values are 51 and 50. Nothing checks a zero flat entry. If a 0 were used as-is, the sum would be 259 and the mean (1 + 259 + 1) / 2 = 130. The column at 259 would then deviate by 129 and be corrected. Counted as 1, the mean is 131, the deviation is 128, and there is no correction. That boundary is exactly what distinguishes the two readings.

I want the test to pin the "0 counts as 1" rule. I would rather not write a second near-copy of the block, so I'll loop over the pairs {127, 385} and {0, 259}. Each pass redoes use_record, sets the two flat entries, fills the pixels with 50 and reads the frame. Both pairs expect 51 and 50, which keeps the comparison identical. I'll stream f1 into the failure message so it's clear which pair failed, and extend the comment with the arithmetic for the new pair. I still need to check that the correction code actually treats a zero flat this way.